The glyphon overlay's embedded data arrays are declared as extern globals with a bare `glyphon_` prefix. These are the font atlas, the four frame images and the two logos. Next to them sit other extern tables such as the `kestrel_*` assets. With bare names, the glyphon tables can collide with symbols from other libraries or demos linked into the same binary. Every reference to them should use a project-qualified name, so the overlay, the demo scene and the tests all link against one consistent set of symbols.

This file pulls several embedded byte tables by their extern names. `CreateFontTexture` reads `glyphon_font_atlas` and squeezes each byte into the low nibble of an RGBA4444 texel. `Initialise` builds the two logo textures from `glyphon_logo_trellis` and `glyphon_logo_glyphon`. `CreateTextures` collects the four frame images in a fixed order: bevel translucent, plain translucent, bevel opaque, plain opaque. The names themselves are the problem. They are global C-linkage identifiers with only the short `glyphon_` prefix, which is too generic to stay unique once more asset bundles are linked in.

I'm qualifying every one of them with a `trellis_` prefix. I'm not wrapping them in a namespace. They sit in an `extern` block alongside the `kestrel_*` tables, probably as C-linkage symbols produced from data files, and a C++ namespace wouldn't change their link names. Because it's a pure rename, the conversion expression, the frame ordering and the logo slot indices all stay exactly as they are.

The definitions probably come from a generated data source, and that generator, or whatever names the symbols, still needs checking so that it emits the new names. Otherwise the link fails. The demo scene that declares and loads the same tables, including the `+ 44` header offset into the logos, has to move in step. So do the `_size` companions the tests use. The existing tests already cover what matters: the atlas size of 65536, frame sizes of 16 + 512, and the logo header fields. Once they reference the new names, passing them shows the rename kept the data intact.